Several camera test suites each repeat the same four assertions after interrupting a one-shot. Those assertions check that the interrupting call returned 1, that the one-shot returned 0, and that both returned promptly. The check should be written once and shared, so the suites cannot drift apart and any later fix happens in one place.

This header already provides InterruptOneShot. It runs a one-shot, interrupts it from another thread, and returns a OneShotInterruption holding shot, call, callTook and shotTook, with the durations in milliseconds. Every caller then repeats the same block. It checks that shot equals 0 and call equals 1, and that both durations are below kPromptReturn. I have found this block in the Fenwold and Dellisk tests and in the shared close/release helper. I will give it one name, ExpectEndedPromptly, and put it beside InterruptOneShot, taking the result by const reference.

The helper returns void, and because it uses EXPECT_* rather than ASSERT_*, every failure is still reported. The header then has to include gtest itself. I also need to confirm that kPromptReturn is declared before the new function. Each call site collapses to a single line, and the checks that follow are specific to each suite, such as DrainErrors or OpenDevices, so they stay where they are. No new test is needed. The existing suites exercise the helper, and their results should not change.